Incoming proposals that no commit could ever carry are only partly checked on arrival. Group-context-extension proposals that list a type twice, name an unsupported extension, or carry undecodable required capabilities are queued, as are reinitialisations and external inits. Every receiver should refuse these on arrival. Processing a message should also stop copying large content and proposals that callers never use.

Today `process_message` takes a const `MLSMessage&`, so `unprotect_public` builds the `AuthenticatedContent` by copying the framed content and auth, and that copy is as large as the message. `ProcessedMessage` then copies the whole `Proposal` back to the caller, even though the proposal is already queued or dropped and the caller only needs its kind. The arrival checks live inline in the switch and cover only Add and Update. Anything else passes and is queued, so a later commit can name a proposal that no commit could legally carry.

I will take the message by value and move the public content through. The signature check becomes `verify_content_signature` over the wire format, framed content and signature, so it can run before the move. The session caller moves its parsed message in. `ProcessedMessage::proposal` becomes a `ProposalType`. The arrival checks move into one const helper that takes the proposal and the member sender. That helper keeps the existing Add and Update logic and adds the extension, reinit and external-init refusals. Whether new context extensions fit the members still waits for the commit. The test should pin each refusal's message and confirm the bad proposal is never queued.